The Wayland pointer tests are more verbose than they need to be. The helper that pauses the headless sway is a full class with a separate resume method and deleted copies. The unanswering-compositor test uses a custom enum and branches to set up its socket. Some assertions are split where one check would do. I want these tests shorter and easier to read without losing coverage. Both unanswering cases must still be checked, and the stopped compositor must always be resumed. A failing position check should still print the expected coordinates and the recorded event text.

The helper that pauses sway is a class. It reads VANTREL_SWAY_PID in its constructor's initializer, sends SIGSTOP, and sends SIGCONT from its destructor through a public Resume method. Copy construction and copy assignment are deleted. I want it as a plain struct. The pid becomes a default member initializer, the constructor sends SIGSTOP, and the destructor sends SIGCONT directly. Dropping Resume is only sound if no test calls it. The stopped-compositor test that sends motion once the compositor reads again is the likely caller, so I need to check that test before removing the method. If it does resume early, it has to rely on scope instead.

Dropping the deleted copy operations makes the struct copyable in principle. A copy would send a second SIGCONT when it is destroyed. That is harmless to a running process, but it is still a behaviour the class used to forbid. In the code I am touching, the helper is only ever built in place through std::optional::emplace and never copied, so I accept the looser type for the shorter form.

The parameterized test currently uses an enum with two values. It starts from WAYLAND_DISPLAY, and in the silent-socket case it rebinds the path to a temp-dir socket and binds and listens there. In the other case it emplaces the stopped sway. I will switch the parameter to bool and instantiate with ::testing::Bool() under a name that says what false and true mean: silent socket or stopped sway. The comment above the fixture should spell out that false is the socket that accepts and never reads, and true is sway stopped. The setup becomes unconditional: the silent socket is always bound and listened on in the temp dir, and the pointer is given either WAYLAND_DISPLAY or that path. In the stopped case the extra listener goes unused, which costs nothing, and it lets the path be const. The ordering still matters. The stopped sway must be emplaced before the WaylandVirtualPointer is constructed, so the 300 ms probe actually meets a paused compositor. Because the pointer is declared after the optional, it is also destroyed first, so sway is resumed only after the pointer is gone. The listener is still closed at the end.

In the lost-connection test, the separate Lost() and Ready() expectations can become one expectation that Lost() is true and Ready() is false. On failure this tells me less about which half broke. I accept that because both halves describe one state.

The failure message on the final position check is reworded so the coordinates come first, followed by "expected in" and the wev text. It still carries the expected x and y and the recorded event text, which is what matters for diagnosing a miss.

No production behaviour changes, so the tests pin down the same things as before. The probe must give up and report not ready both against a socket that never reads and against a stopped sway. The lost connection must not move and must report lost and not ready. The stopped compositor must receive all motion and the click once it runs again. The companion fallback-pointer tests are being tightened the same way, folding the with-next and without-next cases into one loop, so this file's style stays consistent with them.